The start-up caption and the caption of a new document always carry the same description and terms-of-use texts, whatever language is loaded. An English user sees texts that do not match the rest of the now-English interface. These two texts should come from the loaded language, like the rest of the program. Changing the language from the menu should also rebuild these captions in the new language when the window still shows one of them. A caption naming an open document must stay as it is.

Today `ConstStr` returns texts 1 and 2, the description and the terms of use, from two fixed byte tables built into the code. Text 3, the version, is a literal. `Form_Load` builds the start-up caption from all three, and `CommandeNouveau` builds the new-document caption from 1 and 2. So neither caption can follow the language. I will have texts 1 and 2 fetched with `LNG_GetMsg` under the "Tavrin" section, keys "ConstStr1" and "ConstStr2". The version text stays a fixed literal, since it does not depend on language. Both language files still need a look to be sure they carry these keys with the right wording.

The second half is the language switch. `Menu_LangueChanger_Click` saves the caption and puts it back after `ChoisirLangueDemarrage`. That is right for a document path, which no language file knows. But it would freeze a start-up or new-document caption in the old language. I will move the start-up caption into a small member, `CaptionDemarrage`, and give the new-document caption its own helper next to `CaptionDocument`. Then both captions can be computed before the switch, while the old language is still loaded. After the switch, if the saved caption equals one of them, it is rebuilt in the new language; otherwise it is restored as is. Comparing by value is simpler than keeping a flag for which kind of caption is showing. A real document caption always carries "Tavrin - " and a path, so it is very unlikely to match either one.

Tests should pin down a few things. The first start in French shows the French start-up caption, and a start in English shows the English one. With no document open, switching from English to French rebuilds the start-up caption. A new document gets the French new-document caption, and switching back to English turns it into the English one. The existing test that keeps a document's caption across language changes must still pass.